The selector image helpers are named LoadSelectorImage and DrawSelectorImage. That is out of step with the lowerCamelCase naming now being applied to the directory list box and drive combo box code. Callers should use consistent lowerCamelCase names, so the code reads uniformly and the two styles stop mixing.

This file defines two non-static free helpers. LoadSelectorImage initialises the selectors resource and builds a pixmap from ":/selectors/<name>.xpm", returning early if the image is null. DrawSelectorImage paints a pixmap at a given position and takes the device pixel ratio into account. Neither has a behaviour problem; only their capitalised names are wrong, since the surrounding classes are moving to lowerCamelCase (setDrive, switchDrive, handleNeeded, resetItemHeight). I am renaming them in place and leaving the bodies alone. A forwarding alias under the old names would only preserve the inconsistency.

The callers have to change with it. The drive combo box constructor loads its images in a loop over names such as "FLOPPY" and "HARD". The folder and drive item delegates both draw through the helper. The declarations, probably in a shared header, need renaming as well, and I still need to grep for any other callers. LoadFolderImages in the directory list box keeps its name here, so I should check whether it calls the loader. No behaviour changes, so a clean build plus the existing painting tests is enough to confirm nothing was missed.